The alignment readers identify their error and question messages by bare numbers such as 2222 or 2225. They also flip a number's sign to mean "quote this figure in the text but do not point the user at a line". Both habits make the readers hard to follow and easy to get wrong. A negated duplicate count or line total looks like a bug, and nothing stops a reader from passing a message ID that does not belong to it. I want every reader, PHYLIP included, to name its messages and to say plainly whether a message points at a line. The messages and line markers users see today must not change.

Today `PhylipReader::parse` and its helpers record a failure in an `Attempt` as a raw message ID, where 0 means no problem, plus a number and a text. When a failure should not be tied to a line, for example too few sequences or a sequence that ends early, the code stores `-lineCount()`. The base class then does the sorting. `message` fills the template with the absolute value. `fail` passes the number to the sink as the line only if it is at least 1, and `askToAbort` only if it is above 0. So the sign carries meaning that no type records, and a reader has to know the convention to see that a negated count is deliberate.

The cause is that one integer is carrying two pieces of information: the figure to print and whether the sink gets a line. I mean to split them. Messages become a named enumeration (`InputMessage`). The base reader gets explicit at-line and without-line forms of both fail and ask-to-abort. The at-line forms clamp to 0 below 1, as before. The without-line forms always give the sink 0 and print the number unchanged. `message` then stops taking the absolute value, because no caller negates any more. I thought about keeping the signed convention and only naming the IDs. That would leave the trap in place for the next reader, and the MSF, FASTA and Clustal readers already have to move to the named messages, so they switch to the new forms too.

PHYLIP is awkward because the choice is made late. An `Attempt` is built per layout and reported only after one is chosen, so the decision about line or no line has to travel with it. I give `Attempt` an `atLine` flag and make `problem` something that can be absent, rather than keeping 0 as a sentinel. The call sites that used `-lineCount()` set `atLine` to false and store the plain count. Too many residues and extra lines keep a real line number and do not touch the flag, so the flag has to default to true in the struct declaration. I still need to update that declaration. The checks on `a.problem == 0` and `chosen.problem != 0` become tests on whether a problem is present. The final dispatch chooses among four calls by `question` and `atLine`.

There are a few edge cases. An empty input makes the counts-line failure report at whatever `lineCount()` returns, possibly 0. `failAtLine` maps anything below 1 to line 0, just as `fail` did. The ask path moves from a `> 0` test to `>= 1`, which is the same for integers. A duplicate-name count now goes in positive through the without-line form. The text keeps showing the count and the sink still gets no line. The "proceed regardless" suffix moves from a file-local constant to the enumeration and should read the same.

Beyond this reader, the base class header needs the new signatures. `loadString` and `fillTemplate` must accept the enumeration or convert from it. The enumeration's values must map onto the existing string resources, or the wording will silently change. That mapping still needs a look.

Tests should pin the message text and the line given to the sink for each PHYLIP failure. Too few sequences and ended early must report line 0 while the text quotes the line count and the declared count or name. Too many residues must report the offending line. Extra lines must come up as a question at the first surplus line, and declining must still return false. A bad or missing counts line must report its line. The same checks belong on MSF duplicate names and on the empty-sequence question, so that dropping the sign convention changes nothing users can see.